The window-placement header exposes MonitorOf and MovedOntoMonitor, which are only internal steps of placing a window. Other files likewise expose internal helpers such as ErrorDescription. These should become private to their source files, so the public interface shows only what callers actually use.

Right now the header declares MonitorOf, which picks the monitor holding the largest part of a frame, and MovedOntoMonitor, which shifts a frame's top-left corner onto another monitor and clamps it there. It declares them beside CentredOnDesktop and the window placer. In the source file both are defined outside the anonymous namespace, just before Monitors(). I want them to have internal linkage, so I move the namespace opening above MonitorOf and carry the doc comments over from the header to the definitions. I do the same elsewhere: ErrorDescription goes into the page-file writer's anonymous namespace, and ExceptionKind and ShowErrorBox go into the error-reporting one.

Before dropping the declarations, I still need to check that no other file, tests included, calls these functions. A unit test that exercises MonitorOf or MovedOntoMonitor directly would have to go through the placer instead. That test should pin down two behaviours: the choice of the first monitor when a frame lies on none, and the clamp never going past the left or top edge.